With openings taken next to an edge or corner column, integrating W1 along the effective perimeter can give a smaller beta than the same column without openings. A small sleeve can then make a column that needs studs pass. An opening must never lower beta, vEd,0 or vEd,1. The report should say when the beta of the column without openings is used. Also, an opening exactly 6d from the column face must count.

Today, when openings are taken, W1 and u1 in the moment term are integrated over the effective parts of u1 instead of using 6.41/6.45. For an edge column whose eccentricity runs along the edge, cutting out a sleeve's sector can reduce W1 less than u1, or change it in the wrong direction, so beta comes out below the value without openings. That is unconservative. The result already keeps u1BetaPuni, so I will also compute beta without openings, take the larger of the two, and record a flag in TRez, BetaBezOtvora. The report then says so and skips the "integrated W1" paragraph, and the JSON output writes the flag after u1BetaPuni.

The 6d test should read "not further than": an opening at exactly 6d is taken, and one 0.5 mm further is not. Tests should pin the exact-6d case, the edge-column sleeve case (beta at least the value without the opening, and studs still needed), and a randomized property over edge and corner columns that no opening lowers beta, vEd,0 or vEd,1.